Committing a batch of staged attachments is slow when there are many files. Before the commit, every staged file is flushed to disk one after another, and each flush waits for the disk on its own, so the total wait grows with the file count. The commit should wait far less. It must keep the same guarantee that every attachment's data and the staging folder are durable before they are published. Any sync failure must still fail the commit.

Right now `add` writes each attachment beside the others, and only `sync` makes them durable. It loops over `m_ids`, calls `syncFile` on each path in turn, and returns false at the first failure. After that it syncs the folder through `syncFolder`. The old comment claims the data is "on its way" by then, but nothing actually pushes it. The kernel may still hold the dirty pages when the sync loop reaches them, and each sync then waits for writeback plus a cache flush, strictly in sequence. I want to fix both halves. In `add`, once the write succeeds, I start writeback early with `sync_file_range` using SYNC_FILE_RANGE_WRITE on the whole file. This is only a hint, so I ignore its result. In `sync`, I let several file syncs wait at the same time in a local QThreadPool capped at a small constant of four threads.

I avoid a global pool so the wait covers only these jobs. The failure flag is an atomic bool captured by reference. That is fine because `waitForDone` returns before the stack frame ends. Each job captures its own path and id by value. The folder sync happens only after every file sync has finished and only if none failed. This keeps the ordering that the directory entry follows the data. One behaviour changes: a failure no longer stops the remaining syncs early, so every failing id gets logged. That seems acceptable. A test should check that `sync` still returns false when one file cannot be synced, returns true for many files, and returns true immediately for an empty stage.